The ASCII letter-or-digit test is written twice: once in the message box panel, for filtering a typed field, and once in the cloud registration code, for validating serials. The two copies use different character types and could drift apart. One shared definition should serve both places, so that a typed field and a serial check always agree on which characters are allowed.

Right now pnlMessageBox keeps a file-local isAsciiLetterOrDigit that takes a wxUniChar. FilterField uses it to drop characters and pull the caret back for each one it drops before the caret. The cloud code has its own char version, passed straight to std::all_of inside isCloudSerial. I'll move a single isAsciiLetterOrDigit(char32_t) into the settings text-checks unit, next to IsValidMachineSerial and containsText, and both files will include TextChecks.h. I pick char32_t so that one overload covers both callers, with a small conversion at each call site. The wx caller passes text[i].GetValue().

The cloud caller needs care. A plain char can be negative, so it could widen to a huge char32_t; that still isn't in any range, but routing through a lambda taking unsigned char makes the conversion explicit and avoids ambiguity when passing a function to all_of. A test should pin down several things. It should check digits and both letter cases at the range edges, such as '0', '9', 'A', 'z', and neighbours like '/', ':', '@', '['. Non-ASCII and high-bit bytes must be rejected. FilterField's caret adjustment should be unchanged.